The file helpers let us delete a read-only file, but Windows refuses that. Code that passes tests here can then fail on real machines. Deleting a read-only file should fail and leave the file in place. We also need a way to set and clear a file's read-only state, so callers can clear it before deleting.

The files test covers MoveFile refusing an existing target and DeleteFile removing a file. DeleteFile returns true for an existing file and false once it is gone. Nothing models a read-only attribute, so a delete that Windows would refuse goes through. I'll add SetReadOnly(path, flag), returning success. DeleteFile must check the flag first: if it is set, return false and keep the file. I'm putting the check inside DeleteFile rather than in each caller, because the point is to behave like Windows wherever deletion happens. Whether MoveFile or writes should also respect the flag still needs a look. SetReadOnly on a missing file should probably return false.

The test should make b read-only and check that DeleteFile fails and FileExists stays true. Then it clears the flag and checks that the existing delete sequence still works. This pins down that the refusal is caused by the flag and that clearing it fully restores normal deletion.